The named points of a member's elevation are kept in a table sorted by name, with each name stored as its own string. A construction sets a few dozen points and looks them up often, so every point costs an allocation and every lookup does string compares. Storing and finding points should be cheaper, without changing behaviour. Lookups by name, has-checks and listing all points in name order must still work. A name too long to store should be refused with the invalid-call error and not silently truncated.

Right now NamedPoints holds a vector of string and Point pairs kept sorted by name. Set and Find binary-search it with lower_bound and a name comparator, and All hands back a reference to that vector. Each stored point owns a std::string, and each probe of the search compares strings. The names are short labels like S1, N1', W4, so the cost is mostly in the strings themselves.

I'll pack each name into a 64-bit key, at most eight bytes, first byte in the top byte, padded with zeros, and store a flat vector of key and point entries sorted by key. Because the bytes are packed as unsigned chars with the first byte highest and short names are zero-padded, numeric order matches the byte-wise order of the names for names without embedded NULs. So the "in the order of the names" promise for All still holds. Set raises InvalidCall for a name over eight bytes. Find just returns nullopt for it, since no such name can have been stored, so Has and At behave as before. An unordered map is the other obvious option, but it would allocate per node and lose the order that All promises. A sorted flat table of integers keeps the order and the cheap search.

All can no longer return a reference. It has to rebuild the names by reading bytes from the top until it hits a zero byte, and return a vector by value. Callers that held the reference probably need a look, though binding a temporary to a const reference or iterating it directly still works. Tests should pin down a round trip of eight-byte names, names with a prime mark, the ordering of prefixes (N1 before N1'), and the error on a nine-byte name.